The encryption and hash sources each define a file-local constant with the same name. When several of these files are compiled as one translation unit, for example in a unity build, the build probably fails on redefinition. The files should compile together, and names and error messages must not change.

Right now AES_Encryption keeps its algorithm name, "AES_128_CBC", in a constant called algorithmName. The constant sits in an anonymous namespace inside kvdoc. getName returns it, and fail builds lastError from it plus the suffix and detail. The RIPEMD160 and RSA public-key sources declare a constant with that exact name in the same way. Each file alone is fine, because the unnamed namespace gives internal linkage per translation unit. If the sources are merged into one unit, they share one unnamed namespace, and the second definition clashes.

I could make the name a static member of each class or wrap it in a per-file named namespace. Giving each constant a distinct prefix (aes, ripemd, rsa) is the smallest edit and leaves the class interfaces alone. In AES, fail still concatenates a const char* with a std::string suffix, so it compiles unchanged. RIPEMD keeps its explicit std::string wrap because its suffix is a const char*. The other algorithm sources still need a look for the same pattern. A test should check that getName still returns "AES_128_CBC" and that lastError keeps that prefix. Building the three sources in one translation unit should compile cleanly.